The benchmark tool can already time listing a folder, opening files exclusively and writing files. It cannot time what packing really costs. When packing is slow, there is no way to tell whether the time goes to reading and compressing the files or to the packer's own extra work: the archive, progress callbacks and pause handling. I want a new mode that takes a folder and does only packing's core work, on two threads, like the packer. It should report the listing time, the read-and-compress time and the total compressed size. That gives a floor to compare real packing runs against.

The tool's modes each measure a bare floor. `floor` opens and reads every file exclusively. `checkfloor` lists a folder and opens each file exclusively on one thread and then on two. `writefloor` times three ways of writing many small files. None of them compresses anything. So a slow pack cannot be split into I/O plus deflate on one side and the packer's bookkeeping on the other. I need a mode that lists the folder with the existing `ListFiles`, then opens, reads, closes and deflates every file on two threads. It should use the packer's settings: a raw stream and level 2. I will call it `packfloor` and document it in the usage comment at the top next to the others.

For dividing the work I follow the shape of `checkfloor`. One helper `std::thread` runs beside the main thread, and an `std::atomic<size_t>` counter hands out file indices with `fetch_add`. Each worker gets its own `z_stream`, set up once with `deflateInit2(&z, 2, Z_DEFLATED, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY)`. The negative window bits give raw deflate, without a zlib header. Each worker calls `deflateReset` before every file, so the cost of setting up a stream is not counted per file. Each also reuses its input and output vectors across files so that allocation does not dominate for small files. I could have shared a queue or split the list in halves up front, but the atomic counter balances uneven file sizes and matches what is already there.

For each file I open with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, get the size with `GetFileSizeEx`, size the buffer to match, and read it in one `ReadFile` call. I close the handle before deflating, so the timing covers open, read, close and compress in that order. An empty file skips the read but is still deflated, so it still produces its small stream. A file that fails to open or read is skipped and not counted. Files of 4 GiB or more would be cut short by the `DWORD` cast. That is acceptable for a floor measurement on typical trees, but worth knowing. Per file, the output buffer is `deflateBound` plus some slack, and a single `deflate(&z, Z_FINISH)` call should finish the stream. The compressed size is `out.size() - z.avail_out`. I total this per worker and return it, so each thread has its own counter and there is no contention.

The source needs `#include <zlib.h>`. The build probably also has to link zlib for this tool, which I still need to check in the build files. The output follows the existing style, `list=`, then `read_and_deflate_two_threads=`, then `packed=`, with `%llu` and a cast for portability.

To check it, I will run the mode on a small folder. The packed total should be nonzero for compressible files and stable from run to run. It should roughly match what the real packer writes for the same files, leaving out headers. A folder with empty files must not crash.